Lock failures and keyboard-refusal reasons reach CLI users as fixed English text from the platform and probe layers. That text skips the CLI's language files, so a user running another language sees a mix of languages in error lines. The CLI should put these messages in the user's language. The system's own error text should stay as the system gives it, and logs and JSON output should keep their English detail.

The platform lock code now builds an English error string in OpenLockFile and TakeSystemLock, such as "cannot open lock file …" or "another program holds the lock …". The CLI has nothing structured to work with, so it can only pass that sentence on. The same holds for the keyboard refusal in ReportFindFailure: refused->reason is a plain string that gets inserted into CLI_ERR_KEYBOARD_REFUSED unchanged. I could have the CLI parse the English sentences back into their parts, but that is brittle. Instead the lock code will return a code with fields: the kind of failure, the file, and the system's reason. DescribeLockFailure keeps the English wording for logs. On the CLI side I'll add a helper that turns each kind into a Msg key: held here, held elsewhere, cannot open, cannot lock. The file goes in as a parameter for each of those four kinds, and the system reason goes in only for the open and lock kinds. kNone has no message of its own, so it falls back to CLI_NO_REASON.

The probe's reason becomes an optional Message, and the English parser detail moves to a separate field used only for JSON. ReportFindFailure therefore renders the reason with Say before inserting it. FlowLocks and the lock classes expose Failure() so that callers can use it. The language files need the new CLI_LOCK_* keys. Tests should check that each kind maps to the right key and parameters, and that kNone produces CLI_NO_REASON.